The cancelled-save-dialog test proves too little. If a cancelled dialog still writes a file with an empty or bare name, that file lands in whatever directory the test runner happens to use, and the temp folder check misses it. The test should catch such a stray write and leave the environment unchanged afterward.

CancelledDialogWritesNothing creates a TempFolder, resets composed.window.SaveFileName to simulate a cancelled dialog, then clicks Button2. It then probably checks that the temp folder is still empty. If the save path mishandles the missing name and writes to a relative or empty filename, that write resolves against the process working directory, not the temp folder. So the assertion can pass while a stray file sits in the runner's directory.

I'll add a small RAII guard in the anonymous namespace. It switches std::filesystem::current_path to folder.Path() and restores the previous directory in its destructor. I'll make it non-copyable so a copy can't restore the directory twice. It has to be declared after TempFolder so it is destroyed first, which releases the folder before cleanup removes it. Other tests in this file may want the same guard; that still needs a look. Changing the working directory is process-wide, so parallel tests in one process could interfere with each other.